Each test that draws on the real artwork sets up the editor its own way. The view-jump test loads every sheet by hand and swaps in a bare 640 by 480 image for the back buffer. The program, by contrast, reads Black.BMP and sets the view start values and the shimmer. The test may therefore be checking a state the program never reaches. It should start from the same artwork state as the program and follow the current rendering and map-creation interfaces.

The view-jump test fills the sheet slots with LoadSheet and ResolveAsset over SheetFiles. It then hands UseAsBackBuffer a blank IndexedImage(640, 480). It never reads Black.BMP. Its palette and start values can therefore differ from what the program's start-up produces. The form and the other render tests are moving to one shared set-up, SetUpArtwork. It takes an asset-lookup callable and does the sheets, the back buffer, and the view and shimmer start in one call. I use that here too, with a lambda over ResolveAsset and KORVAN_RUN_DIR, rather than keep a hand-written copy of the sequence. A private copy would drift again the next time start-up changes. With no parts or error callback given, I expect it to do the full set-up and let a missing file fail the test. That is right for a test run against the real run folder, but it still needs a check.

The headers change to match. GenerateMap now comes from edit/NewMap.h, and ResolveAsset comes from base/AssetLookup.h. The test no longer needs Sheets.h or BmpFile.h. RenderMap now takes the cell grid explicitly, so I pass editor->Cells. What the test pins down stays the same. For seeds 1 and 20261208, every named jump must land exactly on its scroll pair, and the map must cover at least forty percent of the view, counting rows 0 through 461.